The diagram painters use their own two-argument translation helper, which is easy to mistake for Qt's `tr()` and works differently from the localisation used in the rest of the app. The rest of the app is moving away from checking "is it Portuguese?" in scattered places and toward one shared way of choosing a language. The diagrams should pick their English or Portuguese text in a way that fits that shared approach and no longer looks like Qt's `tr()`. Every label, caption and note must render exactly as it does today in both languages, accented characters included.

Today every diagram in this file (exposure triangle, shutter angle, motion blur, Kelvin and histogram) builds its text by calling `d.tr(english, portuguese)`. That helper on `DiagramPainter` takes two `const char *` literals, chooses one from the painter's `m_pt` flag, and converts it with `QString::fromUtf8`. The results go into small aggregate structs such as `Corner`, `Row`, `Sample`, `Mark` and `Curve`, or into caption strings that are measured and drawn later. Strings that need no translation stay as they are: `QStringLiteral("ISO")`, and literals like "25p · 1/50 (180°)" or "2700K".

The trouble is mostly the name and the shape. A member called `tr` taking two C strings looks like `QObject::tr(source, disambiguation)`. It invites confusion with Qt's translation machinery and would probably confuse any string-extraction tooling. It is also a boolean English/Portuguese switch, while other parts of the codebase are moving to a shared localised-text approach. They use `L(en, pt).text()`, and they resolve the language code through `AppLanguage::rawValue(AppLanguage::resolved())` instead of `isPortuguese()`. The diagrams should stop carrying their own look-alike.

I will remove `DiagramPainter::tr` and call `d.pick({english, portuguese})` instead. The braced pair reads as "one string per language", so it no longer looks like a Qt call. Keeping the choice on the painter is still right, because the painter knows which language it is rendering in and a diagram may be drawn for a language other than the app's current one. I could instead call `L(...).text()` directly in each diagram, the way the backend and learn code does. That would bind the choice to the global language and bypass the painter's own setting, so I prefer to route it through the painter. The argument order stays English first, then Portuguese, as every current call already uses. That makes the rewrite purely mechanical, and a reversed pair is easy to spot.

For edge cases, the literals contain non-ASCII characters (ç, ã, é, â, °, ·, ●). Whatever `pick` does must still decode them as UTF-8, as `fromUtf8` does today, or Portuguese captions will turn to mojibake. The results are stored in `QString` members of the aggregate initialisers and assigned to `const QString caption`. So `pick` has to return a `QString`, and it must accept a braced list wherever `tr` was used, including nested in struct initialisers. Layout code measures these strings, for example the label column that grows past 118 when a label is wider, and `measure` for caption heights. Any change in the returned text would shift the layout.

The same replacement is needed in the other diagram file (shot sizes, thirds, depth of field), and the `tr` definition goes away, so no caller may be left behind. I still need to check the header declaration of `tr` and any other diagram sources, because a missed call will simply fail to compile, which at least makes omissions loud. `pick` itself has to be declared and defined on `DiagramPainter`.

A test should render a diagram, or call `pick` directly, with the painter in each language. It should assert that the English and the Portuguese strings come back exactly, with accents intact. A layout check on one diagram, such as the histogram caption height in Portuguese, would guard against decoding regressions. If the painter can be set to a language beyond the two, the test should also pin down which string it falls back to.